The GUI test file for the game menu has grown tests that check far more than their names promise. The message-box test walks through the cursor, the title and body text, both icons, closing with nothing underneath and closing over the waiting dialog, all in one body. A separate test checks that the game state's HUD view is the menu. The suite should be trimmed so each remaining test pins one distinct behaviour worth guarding: the icon matching the message kind, and the waiting dialog staying up after the box is closed over it.

Today `messageBoxShowsTitleTextAndIconOfItsKind` hides the mouse cursor and shows an error message. It checks that the cursor comes back, that the box is visible, and that the title, text and icon are right. It then shows an info message and checks the icon, confirms and checks that both the box and "Message" are hidden. At the end it reopens "Message" with "Message/WaitForClientDialog" and checks that confirming an error box leaves both shown. Only that last part, flagged by its own comment, is behaviour specific enough that a regression would be hard to catch some other way. The rest mostly asserts that CEGUI text and visibility setters do what they say. `theGameStatesHudViewIsTheMenu` checks the HUD view wiring and that `setPlayerTime` writes a label. Whether those paths are exercised elsewhere still needs a look, but they are not what this file is meant to protect.

I'd rather reshape the message-box test around the waiting dialog than delete it. Showing both kinds over the open dialog still checks the icon mapping ("gui/Info" and "gui/Error"). It also checks that a second `showMessage` replaces the icon of the first. Confirming then has to hide "Message/GeneralMessageBox" while "Message/WaitForClientDialog" stays visible. The new name should say exactly that, and the comment moves up to describe the whole test. Keeping the cursor and text assertions in would only rebuild the old catch-all test under a new name.

One edge case matters here. Two messages are shown before a single confirm, so the test also pins that one click closes the box after it was shown twice. I check that the box itself is hidden rather than that "Message" is visible. The dialog being visible already implies its parent is shown, and the box's own state is the thing confirming acts on. I drop the assertion that "Message" hides when nothing is underneath. That path is the plain case, and probably simple enough not to need its own pin.

The `theGameStatesHudViewIsTheMenu` test goes entirely, closing brace included. The previous test must still end cleanly. The same trimming is happening in the settings, Wiimote, scene and sound test files, so nothing in this file depends on those. Any helpers used only by the deleted test still need a look. Here `getHudView` may become unused in the fixture.